Several lines in the folder and file list code overrun the project's column limit, and one empty for-loop header carries a stray space before its closing parenthesis. The code should match the project's formatting style, as the other source files are being brought into line, so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

In FolderList::Fill, the loop that builds the chain from the chosen folder up to the root is written with a space between the two semicolons and the closing parenthesis, which the formatter normalises away. FileList's constructor keeps its initializer list and the itemClicked connect lambda on single long lines. In Refresh, the entryList call with the name pattern, the Files|Readable filter and the Name|IgnoreCase sort is split at the assignment instead of between arguments. None of this is wrong at run time. It only breaks the formatting style, including the column width that the neighbouring files are being rewrapped to, with the same continuation indent and argument alignment.

I rewrap by hand to match the formatter's output rather than restructuring anything. For example, I keep the lambda inline instead of pulling it out into a slot, and I leave the entryList expression as it is, so the change stays purely about whitespace. Semantics stay identical: the same filter, sort flags, pattern and signal wiring. No test needs adding. What matters is that the project still builds and that running the formatter over this file leaves it untouched.